The tray menu's "run on startup" item never shows whether autostart is actually on. Users can't tell the current state before clicking it. The item should carry a check mark that matches the real setting when the program starts and after every toggle.

Right now CMainFrame::Create sets up the tray icon and ToggleAutostart only forwards to m_autostart->ToggleAutostart(). Neither of them tells the tray menu anything. The kCmdRunOnStartup entry therefore stays a plain item with no checked state. CSystemTray has no way to mark an item either. I'm adding a small setter on the tray that records the wanted state per command. It applies that state to the live menu if there is one, and it reapplies it when EnsureMenu builds the menu lazily. I do it this way because the menu is often not built yet at startup, and a one-off setChecked on actions would be lost. Remembering the state in a map survives rebuilds and also covers the exported StatusNotifierItem menu.

In CMainFrame, I set the check from IsAutostartEnabled() right after CreateIcon. This also runs when no tray host exists yet. I set it again after each toggle. Reading the state back after the toggle, rather than flipping a bool, keeps the mark true if the toggle fails or m_autostart is null. The lamp's own menu probably needs the same check and still needs a look. A test should pin down three things. First, the item is checked at startup when autostart is on. Second, the mark flips after a toggle. Third, it stays correct in a menu built after the state was set.